The collection list is gaining a "Group by" view, which shows the collection's groups under a chosen field with their counts and sums. The performance benchmarks do not yet measure how long that view takes to build and paint. Without that, a slow grouping would go unnoticed until users complain. A benchmark is wanted that groups the whole collection by each groupable field in turn and shows the result. It should be reported against its own time target alongside the other collection-list figures.

The benchmark file already times the collection list in a few ways. list_window opens the list, list_filter times a keystroke in the filter, and each is registered through reg with a repetition count and an iteration count. The list window now carries a "Group by" combo box (list_group_by) and a tree of groups (list_groups). The summary table gets a new row and a new groups target for this. What remains is a group_list benchmark and its registration.

I follow the shape of the other list benchmarks. I call reopen_state, open the list through show_collection_list, find frm_list, and process events so the dock settles. Inside the loop I step the combo through every entry after index 0, cycling with 1 + i % (count - 1). I skip index 0 because it is probably the ungrouped choice. I call repaint on the tree so that painting is counted and not just model building. If the tree's model has no rows, I mark the run with SkipWithError, since a timing over an empty grouping would be meaningless.

Registering it with 11 as the iteration argument matches the eleven fields the summary row names, so each run visits each field once. Afterwards I set the combo back to index 0 so later benchmarks find the plain list. I also delete the dock_list dock, as I expect the other list benchmarks do, and then check fail_on_errors. The includes need QComboBox and QTreeView.